The recipients list in the recipient form (the "EmpfaengerForm" window) has no accessible name, so screen readers and UI automation tools cannot tell what it holds. It should announce itself as "Empfänger", in line with how the categories tree is being labelled "Kategorien", so assistive technology and tests can find the list by name.

At present TEmpfaengerForm creates a TDataFrameListViewFrame and sets only the caption callback for entries. The list widget inside the frame gets no accessible name. Assistive tools then fall back to a generic class-based description, and automation cannot reliably locate the list. I give the inner list view itself the name "Empfänger", reached through the frame's ListView() accessor. I don't set it on the frame container, because the list view is the widget that takes focus and that screen readers announce. The categories form does the same thing on its TreeView().

The call uses ListView(), and the new QTreeWidget include suggests that it returns a QTreeWidget. I still need to check that the accessor really exists on TDataFrameListViewFrame, that it is public, and that it never returns null at construction time. The string has a non-ASCII umlaut, so the source file has to stay UTF-8 for QStringLiteral to produce the right text. A test should build the form and check that the list view's accessibleName() equals "Empfänger".